Calling any of the engine's data functions from SQL, such as LeftStr, Pos, Sin, MakeDate or NewGuid, parses fine but fails when evaluated with "Not yet implemented". Queries like leftstr('abcdef', 2) or STR(pos('c', 'abc')) should return real results ("ab", "3"). These functions are part of the documented SQL surface, so they have to work at query time. Failing only at execution also misleads users who see the query parse without error.

Today the header declares a small entry struct and two lookup helpers, FindDataFunction and DataFunction, over a name/result-type/min/max table kept in the implementation file. TVeskorPlFunction stores a plain int index. Prepare derives a nullable result type from that table. DoCalculate just throws EVdbEngine(52, "Not yet implemented"). So these functions are name-resolved and typed but have no evaluation at all. I would rather put the table and the actual computation together in a dedicated data-function module, sql/VdbDataFuncs.h, than bolt a big switch onto the expression code. The module exposes a typed id, an entry lookup GetDataFunc, DataFuncResultType and CalculateDataFunc. TVeskorPlFunction then holds that id instead of an int and includes the new header. The local table and declarations go away. GetSqlText takes the name from GetDataFunc.

To evaluate, DoCalculate computes each argument into a per-instance FArgValues buffer and passes pointers plus each argument's DataType to CalculateDataFunc along with FResultType. Prepare clears and resizes the buffer to the argument count. DoCalculate also resizes it, in case it runs on a copy that was not prepared. CreateCopy probably needs a look, because the buffer does not have to be carried over. The parser's ParseDataFunction now takes the entry rather than an index, and its callers must follow. Tests should cover lowercase names resolving, such as leftstr and pos, and results flowing into other functions like STR.